A page that shows the power profile or the desktop folder can only learn of a change by asking for the reading again and again on a timer, even though these figures change rarely. That wastes work between changes and is slow to show a change that falls between two asks. A page should be able to ask for the next changed reading of such a source and get it only when the figure actually differs. The waiting asks must stay bounded per view and must end cleanly when another document loads. These rules need a test.

Today a watch is a reading the page script asks for at an interval, so even the power profile and desktop folder are read over and over. The sources now get a `ReadChange` call. It answers at once when the reading differs from what that watch was last given. Otherwise it holds the reply until `SystemData::Follow` reports a change for that source. The fixture system gains `Follow` and `Change()`, which call the followed callback as the platform would. This test pins the behaviour from the page's side, recording each call's answers as the profile name or "error: " plus the reason.

Several cases need pinning. The first call for a watch must answer with the reading as it is, even when power answers later over the bus (`power_later`, then `AnswerPower`). The second call must wait. A `Change(Power)` with an unchanged profile must not answer it, and neither must a change to the desktop folder, because the interface allows change notices when nothing changed. Once the profile really changes, two `Change(Power)` notices must answer it exactly once. A source that changes by the second, such as "cpu", must be read at once, and here that gives the fixture's "no cpu figures" error.

The bound also needs a test. Each watch holds at most one waiting call, and `kMaxWaiting` caps how many wait at once. I loop over watches from 1 to `kMaxWaiting` + 1. Each new watch's first call is answered at once, since its reading is new to it, and its second call waits. Watch 1 already has "power-saver", so its one call waits. Once the count passes the limit, that call must be answered with the "too many changes" error and dropped. I check only a prefix of that message. Then `Forget()` must answer every remaining waiting call with "the page was replaced". Finally, a fresh call on watch 2 must get the current profile at once, showing that what each watch was given is forgotten with the document.